Each setting is described in several places today. Its default sits in the settings struct. Its load, clamping, save and copy logic are spread across separate hand-written calls in the settings code, and each saver and each options page keeps its own list of what it touches. Adding or changing one setting means editing all of these places, and nothing catches a place that was missed. I want every setting described once, with its registry name, type, default, load check, write format, savers and options page in that one description. I also want a test that checks every default against an independent list.

Right now AppSettings carries each default as a brace initialiser on the field, for example Speed{50} or ClockPos{50, 15, 50, 15, 50, 15, 50, 15}. The settings source loads values with templated helpers: ReadString, ReadInt, and ReadList, which ignores texts no longer than minLength and clears the whole list before storing. It writes them with WriteString and WriteList, and it keeps a Clamp helper and per-field CopyField overloads. Each loader and each saver names its fields by hand. So one setting's registry name, default, range and save format live in several functions, and a page that copies "its" settings keeps yet another list. Nothing ties these places together, which is why a missed spot goes unnoticed.

I want one table with a row per registry value. A row points at a type-erased field descriptor: its kind (int, text, list, or the array of texts), its size, a copy function, and get/set through text. Integers go out as decimal, lists as "a,b,c", strings as they are, and the NoStart array as newline-joined entries. Text is the common form because it lets one generic loader, saver and copier run over every kind, and it lets a test read and write any field by name. The row also carries the default as a number or a text. Load behaviour becomes a SettingCheck: as stored, clamp into [low, high], a fallback when out of range, default on zero, or coerce to a flag. Writing becomes a SettingFormat for the odd cases the savers already handle: non-zero list entries followed by a blank, entry 0 forced to 0, entries 0 and 2 as booleans, blank for empty or short strings, and a program path written only if it exists and is longer than 8 characters. SettingLoad says whether a missing value takes the default or keeps what memory held. A group bitmask says which savers and single loaders include the row, and a SettingPage says which options page edits it.

I considered keeping the initialisers on the fields and having the table only refer to them. That would leave two sources for defaults again. Instead the struct gets a constructor that sets every field from its row, and I delete copy and assignment so the only way to copy is through CopySettings. That has a whole-struct form and a per-page form. The header comment should say plainly that the fields are just storage now.

Some values don't fit a row, and I'll keep them as code: the NoStartNN titles that get compacted on load, the banner text with placeholders when it is missing, the regional values from another key, the folders created on first start, the Winamp path looked up in Winamp's own key, and the SF_nnn sound files, which aren't in AppSettings at all. They stay marked kByHand and are listed in the header comment. Edge cases to watch: a list text that counts still has to set every entry, zeroing the unnamed ones, as ReadList did. SndDevice defaults to -1, so a parser that treats negatives differently would break it. The uint8_t enums need <cstdint>.

Every existing loader and saver in the settings source has to be rewritten to walk SettingRows() filtered by group. The options pages should probably switch to the per-page CopySettings, and any code that copied AppSettings by assignment will stop compiling and needs a look.

The test should list every default by hand, apart from the table, and check that a fresh AppSettings yields exactly those values through each row's get. That catches a wrong or missing row. It should also check that a value different from the default, picked inside any clamp or range, survives a save and reload, so the formats and groups stay honest.